Today the benchmarks run either in full or in a short mode for CI. Even the short mode runs at full size, which is too slow and heavy just to check that they still work. A very quick run at the smallest sizes is wanted, invoked as --smoke. It should never fail for missing a target, because its figures judge nothing.

Right now each benchmark keeps its own flag for the short mode: a g_short global in one, a shortRun bool in others. Each picks its round counts with ternaries like g_short ? 3 : 11. Turning that two-way choice into three ways in every binary would mean nested ternaries repeated everywhere. So I'm putting a shared three-valued Length (Full, Short, Smoke) into the common bench header. TakeLength strips "--short" and "--smoke" from the argument list, and Smoke wins if both are given. ByLength picks one of three values. Verdict returns 0 on a smoke run whatever the measurement was, and otherwise 1 when the target is missed.

Each bench then has to switch to Length. In a smoke run it uses smaller inputs and a single round. The short-mode tolerance of twice the target must stay tied to Short only. The header also needs QStringList included. In the exit codes, 2 for "cannot run" has to survive in smoke runs, so Verdict only covers the 0/1 case. A test should check that smoke takes precedence over short, that both flags are removed from the arguments, and that a missed target under Smoke exits 0.